The fake dialog layer used in tests does not model an edit box's selection, caret, length limit or undoable program replacements. Code that drives edit boxes this way, such as the search box, cannot be tested against the fake. It needs to behave like the real platform, including a way to simulate the user typing.

Today a FakeControl holds nothing for a selection, caret or limit beside its Text, font and font-set count, so an edit box in the fake has no caret or selection. SetControlText just overwrites the text. The new edit box calls for a selection, a limit, and program replacements the user can undo, so the fake has to track all three. I am adding SelectionStart, SelectionEnd and Limit (0 meaning none) to FakeControl, plus a Replacements list that records each program replacement so tests can check what was inserted. Modelling real undo in the fake seems like more than tests need.

I am also declaring FakeTypeText. It replaces the selection with the part that fits the limit and puts the caret after it. ReplaceEditSelection can reuse it instead of repeating the cut-off logic. The edge cases are a reversed selection, handled by taking the min and max; a full box, which takes nothing; and a partial fit, which is cut. SetControlText also has to reset the caret to 0. Tests should cover truncation at the limit and the caret position after replacing.